The benchmark's frame wait treats a non-headless window as a possibility. When the cast fails, it falls back to ticking the window one millisecond at a time. The benchmark should assume its headless host outright and wait only on that host, dropping the branch it does not use.

Right now WaitForCompleteFrame does a dynamic_cast of platform.Window() to HeadlessWindowHost. While the frame is incomplete, it either calls RunUntil on the host, waiting up to 1000 until PendingTileCount() is zero, or, when there is no host, calls RunFor(1). The null checks show the author hedged against another window type. If the benchmark always builds a headless platform, the RunFor(1) path is dead, and the hedge hides a wrong setup rather than catching it. I'll switch to a static_cast to a reference and call RunUntil unconditionally. That is only valid if every caller really creates a headless platform, which I still need to confirm. If not, an explicit check is better than a silent bad cast.

The loop itself stays as it is. A RunUntil that reports no pending tiles returns at once. A timeout goes around again while the frame is incomplete, so a failed tile still gets its frame composed once more. A test should confirm that the benchmark still reaches complete frames and reports frames per second comparable to web_pan.mjs.